The layers page of the properties window can hide one layer or hide all the others, but it cannot bring them back in one go. After "Hide rest", every hidden layer has to be shown again by hand. Add a "Show all" button that makes every layer visible at once.

The header for the generated properties GUI declares one member per layer button: the hide toggle, "Hide rest", Add, Remove, Up and Down. Each button has a matching virtual handler whose default body only calls event.Skip(), and the derived frame overrides it. I need a button pointer declared beside lyrHideRestButton, plus two virtual hooks. OnLyrShowAll handles the click. OnLyrShowAllUpdateUI handles wxEVT_UPDATE_UI, so the enabled state follows the document without my having to call Enable by hand.

The GUI builder has to create the button between "Hide rest" and Add and put it in the button sizer. It also has to bind both events in connectEvents. The derived frame calls documentEdits::showAllLayers and then refreshLayers.

In the update handler I enable the button only while the layer list is not empty. I do not go further and disable it when no layer is hidden. A button that keeps switching on and off would disturb the tab order.

A test should check three things: the button is disabled while there are no layers, a click shows every hidden layer, and the list is refreshed afterwards.